When a request times out, its place under the message id expires after a fixed late window. A reply that arrives later than that can then be taken as the answer to the next request under the same id, which may report success for something the device refused. Meanwhile, a request held because its id is busy has no deadline and can wait forever. A late reply should only ever reach the request it answers. A held request should give up, unsent, no later than it would have waited for its reply. The exchange should also be testable in a time the test controls.

Today a slot that passes its deadline in takeDue becomes a placeholder whose due is moved to max(now, due) plus lateGrace. The caller derives lateGrace from the larger of the request's bound and QOVAReplyBounds::kLateReplySeconds. dropExpired then removes such placeholders in takeForReply, takeForUnreadableReply and takeDue. knows, busy and mustHold all treat an expired placeholder as absent. takeForReply also extends placeholders that stand ahead of a matched request to that request's due plus its grace. All of this rests on the idea that some window is long enough. It is not: once the placeholder is gone, a straggling reply is matched to whatever request was filed next under that id.

I am going to make placeholders permanent. A placeholder ends when it swallows a reply or when the device goes, and at no other time. That removes lateGrace from file, removes dropExpired, and strips the now parameter from busy, mustHold, takeForReply, takeForUnreadableReply, knows and makePlaceholder. knows becomes simply "the line is non-empty". nextDue must skip placeholders: they no longer carry a meaningful deadline, and counting them would arm timers for nothing. Their due field keeps only its old value.

The cost is that an id whose reply is truly lost stays busy for good, so anything held behind it would wait forever. Held requests therefore get their own deadline, now plus the wait they would have had for a reply, from the moment they actually wait for their id. hold takes idBusy and now for this. takeSendable also sets the due when it finds a held request blocked by an earlier held one under its id, or by a busy line, and it never pushes an existing due later. A read that is held back only because a long request waits gets no due, so the readsHeldBack check has to come before the busy check. takeDue collects expired held requests as Due items and erases them without a placeholder, since their question was never asked. nextDue includes their due. I give them ticket 0 in the sort key, so at an equal deadline they come out ahead of filed ones. That is a reasonable reading of "asked earlier", but held ones tying with each other have no defined order, and I should check that this is acceptable.

An alternative would be to keep expiry but lengthen the window. That only moves the failure. The header's promise is that a late or lost reply can at worst fail a request the device actually served, never misattribute an answer. Only non-expiring placeholders keep that promise.

To drive the real channel deterministically, QOVACoarseClock::now reads an optional test time through an atomic pointer. That time also runs the channel's timers through at(). Relaxed ordering is enough because the time is set only while no channel is busy. The channel's fileLocked drops its grace computation, and the dispatch path loses its now argument.

Tests should pin down several cases. A reply arriving arbitrarily late is swallowed by its placeholder and never reaches the next request under the id. A held request whose id stays busy ends unsent at its own deadline and leaves nothing behind. A read held only by a long request does not time out while it is held that way. Every request, held ones included, ends exactly once once time has run out with the device present. A request that ends unsent was held while its id was genuinely busy.